Copying a big_iset always duplicates its whole index map, so every copied domain, including each domain the trail saves, allocates tree nodes even when the set is just one plain range [lo, hi]. The most common queries, such as testing a literal or a 0/1 domain against another domain, also call out of line and walk the tree. I want plain ranges to be cheap to copy and these tests to be answered from the set object alone. Results must stay identical to today's, including size() returning 0 for both the empty and the full set.

Today big_iset stores only m_ranges, m_skip, m_offset and m_changes. empty(), full(), size(), min() and max() all go through m_ranges. contains(), contains_all_of() and contains_any_of() are out-of-line calls that consult the index map. The copy constructor and copy assignment copy m_ranges and then compact(). In a solver most domains are stride-1 intervals, so this is repeated work: a copy rebuilds a one-range tree, and a query walks a tree that holds one range.

My plan is to keep a shape beside the map. m_interval means the set is exactly [m_lo, m_hi] with stride 1. m_lazy, which implies m_interval, means m_ranges has not been built yet. Copying a plain range then only records lo and hi through become_plain_range. The inline queries use the bounds when both operands are intervals and otherwise call contains_in_map and the other map-based helpers. Whatever reads the map goes through map(), which calls materialise() first. That covers index_map(), begin() and end(). Because const readers may build the map, m_ranges and m_lazy have to be mutable. I considered caching the bounds without laziness, but then copies would still allocate. Sharing the tree with copy-on-write would bring reference counts into a type that is copied constantly. The lazy plain range is cheaper and keeps the rest of the class unchanged.

The risk is a stale shape, because every mutator has to refresh it. Rather than adding a call at each return, I will use a scoped guard, shape_update. It materialises a lazy set on entry, and its destructor calls note_shape() on every exit path, a throw included. When a mutator throws, the set is unchanged and recomputing from the map still gives the right shape. note_shape() sets m_interval from m_skip == 1 and range_count() == 1, takes the bounds from the single range, and leaves a lazy set alone. The text constructor also needs the guard. swap, reset and a new clear_keeping_counter have to handle the new fields as well. clear_keeping_counter exists because some paths empty the set without resetting the compaction counter.

Edge cases. empty() on a lazy set is false, since lo <= hi by construction. size() on a lazy set computes hi - lo + 1 in unsigned arithmetic, so the full range wraps to 0, which matches the documented behaviour. full() on a lazy set compares against MIN_DOMAIN and MAX_DOMAIN. Copy assignment from a plain range resets m_changes and returns without compact(), since there is no map to compact. The general path clears m_lazy before assigning the map. Intersecting two plain ranges can also produce a lazy result, and a helper such as unites_with can decide whether two ranges overlap or touch for union. I also want to order the fields so the object stays at 80 bytes, with the shape in its first 8 bytes.

Other code is affected. The trail's saved domains are the main beneficiary. The assignment stack is also moving to truncate-style trail operations, so a long-trail test there is worth having to confirm that saved domains still answer correctly across many entries. Anything that reaches m_ranges directly inside the implementation file needs a look, because a lazy set's m_ranges is empty.

For tests, the differential run should replace s with a copy of itself every third step, so that every operation also starts from the lazy form. For the binary operations and queries, the other operand should be copy-assigned on some steps. The results must match the reference exactly, including iteration order and the size() convention.